The asset browser's folder box, its list and the paths it hands out can disagree. A folder that fails to list leaves the box showing something that isn't displayed, and later polls quietly list it, or repeat failures that are never reported. Selecting after typing without Return yields nothing. Rows hidden by the filter are still chosen and imported. Names on the unit that aren't UTF-8 get mangled, so they can't be opened or imported. Any "..", even one that only climbs back out of a subfolder, is refused. The box, list and chosen paths should always agree on the folder actually shown.

Today the browser builds chosen paths in GetItemPath from ui.DriveChoice->currentText() and ui.PathChoice->text(), with the row's text as the name. The box is both what the operator is typing and the record of what is listed. When a listing fails, the rows stay but the box keeps the failed text, so the next poll lists that text. The old test pins this down: "Show" is typed, the refresh fails, and the next RefreshAll shows "inner.mov". Selecting after typing without Return returns nothing, because the typed folder is refused or unknown. Drives are found with findText on a QString, and names pass through QString::fromStdString, so bytes that are not UTF-8 are lost on the way back to the unit.

The cause is that display text is used as the source of truth. I want the unit's bytes kept apart from what is shown. Each row and drive gets its raw name under a data role. The browser tracks which drive and folder are actually listed (ShownDrive, ShownFolder), plus the folder last put in the box. Paths are then built from those bytes and converted to text only for display. AssetPaths::ItemPath and StaysOnDrive have to take std::string for this to work. Patching GetItemPath to read ShownFolder while keeping QString would still lose Latin-1 names, so I don't take that route. The test therefore decodes the chosen path with AssetPaths::PathBytes and compares it to the raw source bytes.

Given that, a failed listing puts the shown folder back in the box and logs "Unable to list the folder … of drive …". A failed drive listing puts the drive combo back the same way. A poll lists the shown folder and does not touch the box while the operator is typing, even if the typed text would be refused. Select without Return takes the shown folder's paths and leaves the typed text in place. A failure that persists should be logged once when it starts, not on every poll, so I need to remember the last failure. The test counts "Unable to list" across three failing polls, then checks that a later successful poll logs nothing. The old expectation that a refused listing is silent goes away.

Rows the filter hides keep their selection so it reappears when they show again. They must not be chosen, though, so the chosen rows are the selected ones minus the hidden ones. With everything filtered out, Return emits an empty list and installs nothing. The folder chooser with its selected folder hidden picks the folder shown.

For StaysOnDrive, ".." should be refused only when it climbs above the drive root. So "a/../b" and "\Import\Deep\.." now pass, and the box should show the resolved "\Import". On Windows, a segment like "..." or ".. " probably acts as ".." once trailing dots and spaces are stripped, so it is allowed on its own. It is refused once the path climbs past the root, as "Import\...\.." and a bare "..." do. I add "Import/Deep/" to the fixture so the climb has somewhere to go. Each Return in the loop needs setFocus first, because ClickSelect takes focus.

The tests should pin down the non-UTF-8 case end to end. A Latin-1 folder made with mkdir shows as Latin-1 text and opens on double-click. Return in the untouched box relists the same folder, and the selection survives RefreshAll. The import goes to the exact bytes and IngestNames records them, the progress bar appears, and the up button returns to the root. Clean-up goes through std::filesystem, because Qt cannot name those files.